Posting a row into a large table is slower than it should be. Each post walks the whole row list several times just to find the posted row, take it out and put it back, and then find it again to move the cursor. Inserting a new row also adds it to the order only to take it straight out again. Posting should cost at most about one pass over the rows per step. The cursor must still follow the posted row, or land where the row stood if it no longer passes the filter.

Today `repositionRow` searches `m_view` with `std::find` to learn the row's old index. It then calls `removeFromOrder`, which probably scans both lists again, and `placeRow`, which inserts by `upper_bound`. Finally it runs a second `std::find` in `m_view` to locate the row for `m_cur`. For an insert, `finishPost` first pushes the new row onto `m_order`, so `repositionRow` then has to hunt it down and remove it before placing it. On a big table that adds up to several linear scans per post.

My plan is to have `placeRow` return the view index it inserts at, or -1 when the row is filtered out. That removes the final search. `repositionRow` gets an `isNew` flag, defaulting to false so any other callers keep their current behaviour. For a new row it skips removal entirely, and `finishPost` no longer pushes the row onto `m_order` first, because `placeRow` already puts it in the order. For an existing row I first check whether `m_view[m_cur]` is the row, since the posted row is nearly always the current one, and fall back to `std::find` only otherwise. I then erase it from the view at that index and from `m_order` with a single find. I do this inline rather than through `removeFromOrder`, because I already hold the view index and don't want a second search.

The edge cases: `m_cur` may be out of range or point at a different row. The row may not have been in the view before and may enter it now. It may also leave the view, in which case `m_cur` clamps to the old index, or to the current cursor when there was no old index, within the shrunken view. Tests should cover these cases:
- an edit that moves the current row earlier and later in an indexed order;
- posting while the cursor sits on another row;
- an edit that drops the row out of the filter;
- an insert into an empty table and into an indexed table, checking the row appears exactly once in both lists.